Two save tests lower the file-size limit by hand so that a write fails partway with EFBIG. Each copies the same getrlimit/signal/setrlimit steps and restores them only at the end. If an assertion returns early, the small limit and the ignored SIGXFSZ stay in force for the rest of the test run. I want one shared, scoped way to do this that always puts things back.

Today both tests in the save-hex-file suites do the same thing. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, copy the limit and set rlim_cur to 4096, then restore the limit and the handler by hand after the save. The ASSERT_EQ on setrlimit comes after the signal is already ignored. If it fails, the test returns before the restore, and later tests in the process inherit the changed state. The code is duplicated, and the restore is done by hand at the end, so an early return skips it.

I'll add an RAII class to the test-folder helper header, since both tests already pull helpers like WriteBytes from there. The constructor ignores SIGXFSZ, saves the current limit, lowers only rlim_cur, and records whether setrlimit succeeded. The destructor restores the limit first and the handler second, so a late write can't raise the signal. The class is non-copyable, because a copy would restore the saved state twice. Each test then opens a block, checks `ok()` with ASSERT_TRUE, and saves. The expectations stay outside the block and still check "I/O error 27" and that the old file is untouched. One test file drops its own signal.h and sys/resource.h includes, and the new header picks them up instead.